A sphere room whose point uses a plain photo without 'turn' should be rejected when the photo is less than twice as wide as high. Such a photo cannot cover a full turn, and the tour build should say so at the photo's file, line and column.

The description-error table checks that each bad description yields its message with line and column, and the test's name says nothing is then built. A sphere room with plain photos probably takes each photo as a full turn unless 'turn' gives its angle. Nothing seems to check that the photo's shape fits that assumption, so a 300 by 200 photo would be stretched around the sphere instead of being reported. The check belongs where the photo's size is known during the build, and it should report through the same path as the other description errors. That means one error line, pointing at the photo value (column 11 on line 6 of the case), with the pixel size and a hint to give its angle.

I want a new case in the table: a "sphere" room whose single point has tall.png and no 'turn'. It should pin the exact text, "photo 'tall.png' is 300 by 200: a full turn is at least twice as wide as high; if it covers less, give its angle". The test data probably needs tall.png to really be 300 by 200 pixels. The rule is "at least twice", so a photo exactly twice as wide as high must still pass, and a photo given an explicit 'turn' is not checked.